The file list has several small display faults. Fractional numbers drop their leading zero, so half a kilobyte shows as ".5" and reads like a typo. Dates and times are not zero-padded, so "2003-6-6  9:5:0" is hard to read and the columns do not line up. When every file is unticked, the second status panel still shows the old "N Files Selected" text. I want "0.5", fully padded timestamps, and a cleared selection panel once nothing is ticked.

Right now DecimalText appends the whole part only when it is non-zero or the fraction is zero. That is why 0.5 turns into ".5" and 0.25 turns into ".2" after rounding half to even. I will always append the whole part, so sizes such as 700 bytes come out as "700 (0.7KB)". DateText joins fields with std::to_string, which gives no padding. I will switch to an snprintf call with "%04d-%02d-%02d  %02d:%02d:%02d", so every field has a fixed width. In Summarise, Ticked is an optional, and nullopt means the panel keeps its text. Today it stays nullopt whenever nothing is ticked, so a stale count survives.

I will not make Ticked always set. Only the case where there are rows but none are ticked should write an empty string. Leaving it nullopt when there are no rows keeps the existing keep-the-text behaviour for that case, and I will update the SummaryTexts comment to say so. The list tests should pin down several things. They should check "0.5" and "0.2" and the 700-byte size. They should check that zero and negative values stay unchanged ("0", "-3"). They should check the padded date and that Summarise of one unticked row gives an empty Ticked. I am also moving ReadExifSummary onto ReadPictureFacts from the output plan, so the EXIF parsing lives in one place. The default-effect tests elsewhere now expect UseDefaultEffect to be left as the user set it.